Records saying what the program did, such as a table switch or a recovery step, only reach the logs at info or debug. GLib drops those unless G_MESSAGES_DEBUG asks for them, so they vanish by default. Loggers need a level between info and warning that GLib keeps and shows without configuration, callable as notice.

Today LogLevel offers debug, info, warning and error, and Logger has one method per level. The GLib sink maps debug to G_LOG_LEVEL_DEBUG and info to G_LOG_LEVEL_INFO. GLib filters both of those unless G_MESSAGES_DEBUG is set. Raising such records to warning would make them visible, but it would mislabel normal actions as problems. GLib's G_LOG_LEVEL_MESSAGE level is shown by default, and syslog priority 5 (notice) sits between info (6) and warning (4). So I am adding a notice value between info and warning, with a matching Logger::notice method. I am also adding a comment explaining why the level exists.

Any switch over LogLevel has to handle the new value. The GLib sink's glibLevel maps it to {G_LOG_LEVEL_MESSAGE, "5"}. Other sinks or formatters that name levels probably need a look too. The existing GLib sink test should cover notice as well, so that writing at every level, including the new one, neither aborts nor is left unmapped.